AS3 movies cannot play embedded sounds. A SymbolClass entry can link a DefineSound character to a class that extends flash.media.Sound, but nothing happens when the script constructs that class and calls play(). No audio reaches the mix, no channel comes back, and soundComplete never fires. Linked sounds should work the way linked bitmaps already do. Constructing one should expose its length. play() should return a channel whose position starts at 0. stop() and a zero-volume SoundTransform should both silence it. The channel should dispatch soundComplete when it ends. A plain Sound with no embedded data should return null from play().

The AS3 display test harness builds a movie that has a Main document class and a Hero sprite, and optionally a Pic class linked to bitmap 3. The SymbolClass tag starts with a count of 3 or 2, depending only on linkPicture. The Pic class is defined inline with a constructor that passes two zero bytes to BitmapData. On the host side, linking is resolved by a helper that returns the bitmap Character itself, so only bitmaps can be found that way. Sound classes are probably not installed at all, so constructing a Sound subclass and calling play() gives nothing audible.

The host needs to map a class to its linked character id no matter what kind of character it is. I am moving that lookup into HostState::linkedId, which walks the superclass chain against symbolClasses() and returns -1 when nothing matches. linkedImage then turns the id into a character itself. A new installSoundClasses in its own file can use the same lookup to find the DefineSound data. A sound that ends has to dispatch soundComplete. I don't want the audio path calling into the machine mid-mix, so I am adding a frameTasks list to HostState. afterTick runs it after serveLoads and before timers and enterFrame, which keeps AS3 dispatch in the host's frame order.

The test movie gains a linkSound option. It defines sound 4 as 6,000 samples of a steady nonzero level, 44 kHz mono by the comment, and links it to a Beep class extending flash.media.Sound. Pic and Beep are nearly identical, so I am generating both constructors and class specs in one loop over tuples. The super arguments differ: Pic pushes two bytes and calls constructsuper 2, while Beep calls constructsuper 0, chosen by whether the argument string is empty. The script entry lists Beep. The SymbolClass count becomes 2 + linkPicture + linkSound, and the optional Pic and Beep entries are written in a second loop. Bitmap 3 and sound 4 have fixed ids, so enabling both stays consistent.

Edge cases. A Sound constructed directly, with no embedded data, has linkedId -1, and its play() should return null rather than a silent channel. A channel stopped right after play() must add nothing to the mix. play(0, 0, transform) with volume 0 should count as silence, not as a quiet signal that still shows up as nonzero samples. The soundComplete listener is added after play() returns. Since dispatch only happens from the frame task, the listener is always registered before the end is noticed.

The test ticks the session eight times after the first frame and watches lastMix() for any nonzero sample. The main case checks three things. length is greater than 100. The fresh channel's position traces 0. The ended handler traces the event type, so the lines come out as "true", "0", "soundComplete". That pins down a length above 100, channel creation, and completion within those ticks. The short sample count is there so the sound finishes inside that window. Two more cases use stop and a zero-volume SoundTransform and assert that nothing is heard. The last case asserts that a bare flash.media.Sound traces "null" and stays silent.

I also need the tuple include for the structured-binding loops. The Beep class is defined on every run, while the SymbolClass link is written only with linkSound, much as Pic is handled today. Existing tests should keep their previous tag layout because linkSound defaults to false.